The crash-safety header does not say which epoch `WorldTime` and `restoredAt` use, or what 0 means. Readers may compare them wrongly against journal times. Both need clear documentation: microseconds since 1970, and 0 when the game has no save time.

In `State`, the comment on `restoredAt` only says it is the LastSaveWorldTime of the world the server started with, once the game mode was there. `WorldTime` is described only as "in microseconds". Neither says these are microseconds since 1970, which is how the journal keeps world times. Neither says what a zero value means. A world that was never saved, or a save time the game does not restore, comes back as 0. `restoredAt` is already an optional: nullopt means the game mode was not there yet, while a held 0 means the game gave no time. That difference is easy to blur, so I want both comments to state it.

I could make `WorldTime` return an optional instead. That would change every caller and would still leave `restoredAt` carrying a second kind of "none". Keeping 0 as the value and documenting it is the smaller step. The recovery code's handling of a 0 `restoredAt` against journaled save times still needs a look to make sure it behaves sensibly.

The store's crash-safety source is moving from fmt to the project's own formatting helper at the same time. That does not touch this header.

A test should pin down two things:
- `WorldTime` yields 0 for a game mode with no save time.
- A 0 restore time ends up as an engaged `restoredAt` holding 0, not nullopt.